The per-effect description is called a "spec", and so is the sweep geometry and the BMP test layout. "Spec" reads like a specification or a test spec, not a table entry. Each should be named for what it actually holds, so the effect table, the runner and the test helpers read plainly.

Right now RunEffect resolves a request and picks either kPlainDraw, a default-constructed EffectSpec, or the entry from LookUpEffect. It passes that to EffectRun and then dispatches through kRoutines by spec.family. The struct only bundles family, orientation, shape, sweep geometry, dissolve kind, readsStop and pace. It is a recipe for running an effect, so I'm renaming it EffectRecipe. The nested SweepSpec becomes SweepGeometry, and the test-side BmpSpec becomes BmpLayout, because that is what each one describes.

This is a pure rename with no change in behaviour. The renamed things are the EffectRun constructor parameter, the member recipe_, the accessor Spec(), which becomes Recipe(), FramePeriod, ToWindow, the table builders Of, Sweep, Dissolve, NoStop and SleepPaced, kTable, kNone and LookUpEffect's return type. Any caller of Spec() probably breaks and needs a look. The existing effect tests should pass unchanged, and so should the BMP round-trip tests whose names come from BmpLayout::Name. That shows the rename is behaviour-neutral.